Pages that hold large decodes can deadlock. When the bound on large decodes held at once is full, a thread that another thread is waiting on (because it builds something that thread needs) can itself wait for room the waiter holds, and the wait never ends. Such a thread must proceed, not wait, so that no wait closes a cycle.

The wait graph records edges, and each edge names the builder thread whose build another thread waits for. It can drop a token or end a keeper's build, but nothing asks whether the running thread is a builder someone waits on right now. The new hold_large in PagesAtWork needs that question. Today a page that is not first at work waits, polled, until room under kMaxLargeDecodesHeldAtOnce appears. If a thread waiting on its build holds that room, the wait closes a cycle.

I add a locked query on the graph, waited_for, that scans edges_ for an edge whose builder.thread matches the given id. I add a free helper, others_wait_for_here, that asks the process graph about the current thread. I keep it as a poll inside wait_polled because edges appear and disappear while the thread waits. Exempting every builder unconditionally is not an option, since then most large decodes would bypass the bound. A test should show that a builder blocked on a full bound proceeds once another thread starts waiting on its build, and that holds past the bound are still let go correctly.